The program has two separate notions of a network address. The server's `--bind` option uses one of them. The UDP socket layer and the client's server lookup use another, and each has its own parsing and its own port-number rules. They can drift apart. The socket-side parser also only says yes or no, with no reason.

I want one address type used everywhere, with one set of rules. `--bind` should accept exactly the numeric `address:port` forms and print them back the same way. When it rejects a value, it should say why: bad address syntax, missing port, invalid port, or port out of range.

Today there are two address types. The server arguments hold an endpoint with a `Family` and a port, printed by `to_string()`. The socket layer has a `SocketAddress` built around a `sockaddr_storage` and a length, with `port()` and `text()` accessors and its own `parse`, which returns only an optional. The resolver adds a third piece: `parse_u16` is a hand-written digit loop that accepts a leading '+' and caps the value at 65535. `system_resolve` copies `addrinfo` bytes straight into a `SocketAddress` and pokes the port into `sin_port` or `sin6_port` by family. The cause of the problem is plain duplication: three places decide what a port or an address is.

I'll fold everything into the single address type that already reports its failure as a reason. It will have a plain `port` field, `is_ipv6()` and `text()`. Sockets will convert from a `sockaddr` through one function, and that function drops anything that is neither IPv4 nor IPv6. The resolver then only has to filter out a failed conversion and set the port. The client's leading '+' is a convenience for typed input, so it stays in a small resolver wrapper around the shared port parser and does not leak into `--bind`. Converting between the two old types would be less churn, but it keeps two parsers, which is the thing I want gone.

The edge cases I need to cover: a numeric scope such as `%2` is accepted and a named one such as `%eth0` is not. Leading zeros in a port are accepted and dropped from the printed form, so `080` shows as `80`. `+80` and `8o` are invalid ports. `65536` is out of range, and so is a 21-digit number; it must not be misread as an overflow-garbled invalid number. A missing port after the colon is its own error, and a host name is rejected as bad address syntax.

For tests, the old `SocketAddress` parse cases move into the shared address tests. A socket test should show that an IPv6 socket's local and peer addresses keep their family and print as `[::1]:port`. The `--bind` test should pin status 2 and the `--bind: invalid value '…': reason` line. It should match only that prefix, since more usage text probably follows it. The resolver tests switch to the `port` field.